A page whose process ends right after every reload can still be reloaded for ever. If the page takes longer than about ten seconds to load, each end counts as a fresh first one and the count never adds up. The page that replaces a failing page also has no limit: each time its own process ends, it is shown again, endlessly. That page explains why the page stopped, but not how the user can get the interface back. The program should be able to supply that advice when it opens a window. Afterwards, navigating must still bring a page back.

Today the window counts a page process's end as a "quick death" if it comes within QUICK_DEATH_US, ten seconds, of the reload that followed the previous end. After MAX_QUICK_DEATHS, three, it stops reloading and shows its static "Page stopped" page. The existing test kills the page process up to four times and waits each time for either a freshly loaded page or that title. It then checks once that killing the stopped page's own process brings that page back. Nothing limits how often that happens.

The flaw is in what the ten seconds measure. They start at the reload, so load time is counted. A page whose server takes eleven seconds to answer always looks like an end long after the reload. The streak resets, and the page reloads for ever. Raising the ten seconds would only move the threshold: a slower page breaks it again. So I count ends against the page's own time, starting when a load commits, and keep the recent ends in a sliding window. Three ends within sixty seconds of page time stop the reloading, however long each load took. The same rule applies to the stopped page. After as many ends of its own, the window is left without a page rather than showing it again. The window reports this on standard error with a message saying the page is "not shown again".

The stopped page should also tell the user how to recover. The wording depends on the program, since only it knows what "bring the interface back" means. So I add a window option for that advice text. The test world passes a fixed sentence when it creates its main window, and the test checks that the page shows it along with "it is not loaded again by itself".

In the test file, I fold the kill-and-wait step into a helper that returns whether the stopped page appeared. It marks the page before killing, then polls title and marker together. That way a stale stopped page still carrying the mark is not mistaken for a new one. For the stopped page's own ends I pass a search string no real page has, so only the stopped page satisfies the wait. The stderr message needs capturing. A small RAII class duplicates stderr into a file in the test home and restores it on destruction. It echoes what it caught, so the test log keeps the output. That needs fcntl.h for open. I also expect exactly one engine process left after the third end, the network process, using an engine-process lister from the test support code.

Edge cases to pin down. The stopped page must come back twice and not a third time within the minute. Navigating afterwards must still load a page. The keep-awake state must stay false, as the old test already checked.

For the slow page I start a loopback server that sleeps eleven seconds before answering, which needs thread. I load it, then kill its process until the stopped page shows. The server should see exactly three requests: the first load plus two reloads. The third end then stops reloading. That count proves the long load time no longer resets the streak. Finally, a navigation must bring a normal page back.